The COM-style plumbing is copied by hand into every class: the failing tail of queryInterface, the release-and-delete-at-zero logic, and the special handling that answers IPluginBase and FUnknown through a chosen primary interface. Each class repeats it with small differences. I want one shared definition of this behaviour that the factory, the audio effect and the edit controller all use, so the classes cannot drift apart.

Today CPluginFactory::queryInterface sets *obj to nullptr and returns kNoInterface by hand. Its release decrements refCount, deletes this when the count reaches zero, and returns the new count. AudioEffect and EditController carry the same two blocks. They also carry an iidEqual branch that hands out IPluginBase or FUnknown through the IComponent or IEditController pointer, because those bases are shared by several sub-objects. The existing offerInterface template can only cast to the interface it was asked about, so it cannot cover that case, and the branch had to be written out by hand.

I'll give offerInterface an optional Via parameter that defaults to Interface, so existing calls keep their meaning. I'll also add a shared noInterface helper and a templated releaseObject helper. Each release then becomes a single line. The factory only needs the two helpers. Tests should check these cases. The returned pointer for FUnknown and IPluginBase should equal the primary sub-object. A query that misses should null *obj and return kNoInterface. release should return the remaining count and delete the object exactly when that count reaches zero.